Building with unused-parameter warnings turned on floods the output, because many tick overrides and action handlers take parameters they never read: mask, timeStep, name, self, other and so on. The wanted result is a build free of these warnings in this test file and the rest of the codebase, with no change in behaviour. That way real warnings stand out, and warnings-as-errors could be switched on later.

In this test file, RecordGameAction takes a name it never reads; it uses only words, self and other. MovementStepper's PreTick is empty and its Tick reads only timeStep. ActorStepper's PreTick reads none of its arguments: it only loops over its entities to reach their physics components and call TryJump(false). Its Tick reads timeStep but never mask. Each of these draws an unused-parameter warning. I'll drop the names of the unused parameters and keep their types, so the signatures still match the NTickableGameFixed overrides and the action-handler function type.

I prefer leaving the names off to wrapping each in a cast to void or adding a maybe-unused attribute. It needs no extra statements, and in a declaration the missing name shows plainly that the argument is ignored. A parameter that some path does read, such as mask in the Tick bodies that test TICKGROUP_GAME_FIXED, keeps its name. The same sweep goes through the other tests and engine headers with tick overrides or action handlers. Headers that only declare a PreTick or Tick defined elsewhere can keep their names, since a bare declaration does not warn. Nothing at runtime changes, so no new test is needed; the existing tests should pass unchanged, and a warning-enabled build is the check that matters.